When exactly one device is listed by the ADB server, the phone connection code adopts it as the plugged USB phone. On a developer machine with an Android emulator running, this wrongly binds the emulator to the physical phone. Emulator entries should never be adopted for a USB device.

Today MayAdopt lets the only listed ADB serial stand for the plugged phone, unless IsSerialOfAnotherDevice says another plugged device owns that serial. An emulator's serial belongs to no USB device, so it passes that check and gets adopted. The ADB server lists an emulator as "emulator-" followed by its console port. So I reject any entry whose serial matches that form, and I log it the same way as the other refusal. I check this before the other-device lookup, because an emulator needs no device query.

I keep the match strict. The prefix must be followed by at least one character, and everything after the prefix must be a digit. That way, a real phone whose serial merely starts with "emulator-" but has other characters is still adoptable. A bare "emulator-" is also not treated as an emulator. Tests should cover "emulator-5554" being refused, those two near-misses being allowed, and the existing other-device refusal still working.